The printer lists in the firmware wizard show each printer's status as the raw English word the status callback hands over. They do this even when a German (or other) string table is installed. Every other visible text follows the program's string table, so the status column stands out as untranslated. The status names are already keys of the table. A list column should be able to show the localized text of whatever the callback gives. This must also hold for the cell text that tests and accessibility read back.

Right now ListModel::data returns the callback's text unchanged for display, and GetListCellText does the same when ItemData has text. Nothing in the list layer consults the string table. Titles and accessible names can be set per column, but the cell contents always come straight from the callback. The callback in the main window supplies status names from g_szStatus, which are table keys, so they appear in English whatever language is installed.

I could make the callback itself translate, but then every caller has to remember to do it. It would also couple the printer-enumeration code to the bundle. Instead I'll mark a column as localized on the model. I'll keep a per-column bool vector alongside checkColumns, titles and accessibleNames, and push false for each column in SetUpListView. Then I'll route both the display path and GetListCellText through one helper, Shown, so the two can't drift. Shown passes text through when the column isn't marked or the text is empty, so an empty cell doesn't look up the empty key. Otherwise it calls GetLocalizedString on the main bundle. In GetListCellText the property may not map to a column, so a negative ColumnOf keeps the raw text. The new setter returns kPropertyNotSupported for an unknown property and calls Refresh so visible rows redraw.

The main window marks kColumnStatus on both the network and USB lists in SetControlLocalizedString. Those lists may not exist yet, so each is null-checked. A test should install "de", set a status column localized, and check that GetListCellText returns the German text. It should also check that unmarked columns and empty texts come back untouched.